The PNG loader's working buffers, one for incoming compressed image data and inflated text and one for staging inflated rows, are zero-filled every time they are sized. Every byte is written before it is read, so the clearing is wasted work on each load. We want these buffers sized without being cleared, and decoding results must not change.

Today PngReadState::InBuf and Staging::bytes are std::vector<std::uint8_t>, and AllocateRows calls resize on the staging buffer. That value-initialises every new byte. The stage size can be up to kStageSize, capped by the remaining raw image bytes, so the zeroing runs on every image and adds cost for no benefit. Neither buffer is ever read before it is written, because inflate fills the staging bytes in the range [pos, end) before handing them out. The vector's growth and capacity behaviour is also unused here. What I need is a small owning byte buffer with data, size and a resize that allocates through std::make_unique_for_overwrite, leaving the bytes uninitialised. A default_init allocator on the vector would also work, but a plain wrapper is easier to read, and its comment states the rule that every byte is written first. A size of zero keeps a null pointer.

Unlike vector::resize, this resize does not preserve the old contents. I still need to check every use of InBuf and Staging::bytes, because none of them may depend on old data surviving a resize or on clear, push_back or iterators. The <vector> include can go. Tests should show identical decoding output for interlaced and non-interlaced images, for a mix of small and large images, and for compressed text, and sanitizer runs should find no reads of uninitialised memory.